Added tokens in HF BPE tokenizer.json files carry lstrip, rstrip and single_word settings, but the BPE loader drops them and matches only on the content. Tokenization can then differ from the reference tokenizer around special tokens. These settings should be honored.

Right now load_hf_bpe copies each entry of json.added_tokens into a list of (content, id) pairs and passes that list to build_added_matcher. The lstrip, rstrip and single_word fields on AddedToken are read from the JSON but never reach the matcher. So a token marked lstrip still leaves the preceding whitespace for the model, and a single_word token still matches inside a longer word. I'll build a parallel vector of AddedTokenFlags in the same loop, one per token and in the same order as `added`, and pass it to build_added_matcher. I keep the pairs vector unchanged so other callers that pass plain pairs need few or no edits.

build_added_matcher needs a new parameter for the flags, and the other loaders should be checked to see whether they can supply flags too. I'm not sure yet how a missing or shorter flags vector should be handled. Tests should cover each flag: whitespace is stripped on the correct side, and a single_word token does not match inside a word. They should also check that tokens with no flags behave exactly as before.